The game can now be played as a team match ("equipe": seats 1 and 3 against seats 2 and 4), but the match journal does not remember this. When a team match is interrupted and its journal is replayed, it comes back as an individual game, and the scores and the flow diverge. The journal should record that a match is played in a variant. Replay should restore that variant. Journals written earlier, with no such mark, must still read as individual matches.

Today the journal header lists the record kinds Start, Options, Draw, Answer, Suit, Click and Levels. RecordStart takes the match options and the opponents' levels, writes a Start record and then the levels. Nothing in the journal says whether the match is individual or in teams, so Restore has no way to bring the variant back. I will add a new record kind, Variant, written with the letter 'V' and carrying a single word. JournalRecord gets a Variant field that defaults to Individual. RecordStart gets a variant parameter, also defaulting to Individual, so existing callers keep compiling. The record is written only when the variant is not Individual. That keeps individual journals byte-for-byte what they were, and old journals still parse, because a missing V simply means individual.

The parser reads the word with VariantOfWord, and an unknown word rejects the payload. Payload writes VariantWord. In Restore I reset the engine to Individual before applying the replayed changes, as is already done for the levels, and ApplyReplayedChanges handles Variant records by calling SetVariant. The callers that restart a match, the new-match answer in Ask and the simulator's Start, need to pass engine NextVariant(). Tests should pin the round trip of a V record through Payload and ParsePayload, the rejection of an unknown word, the absence of V in an individual journal, and a team match that is restored as a team match.